The per-thread caches for ungrouped locales and for property-id lookups are function-local thread_local objects with non-trivial types, which are not dependable under MinGW builds. The program must build and run correctly with MinGW as with other toolchains, keeping each thread's cache. Conversion of date-times to local time should also happen in one shared place.

Today Ungrouped keeps a thread_local optional pair of QLocales: the locale asked for and a copy with OmitGroupSeparator set. GetPropertyId keeps a thread_local QHash of set/property name pairs, which it clears once it reaches kMaxKnownPairs. Both hold types with real destructors, and function-local thread_local objects of such types are probably where MinGW's thread support falls short. I will route both through one small PerThread template in common, keyed by the value type and a local tag struct, so two caches of the same type never share storage. Each call site still receives a reference it can use as before, so the cache logic does not change. Fixing each site by hand would spread the workaround, and one helper is easier to audit. The common header's index needs an entry for it.

Separately, ValueText for QDateTime and the FileTime conversion call QDateTime::toLocalTime directly. I will send them through a ToLocalTime function in platform/Clock beside Now, so the local-time conversion lives in one place. For now it just calls toLocalTime. A test should check that Ungrouped still returns a distinct result per locale when called from several threads, that the property-id cache is kept per thread and cleared at its limit, and that date-time text is unchanged.